Setting up where the game's keys and time come from is spread over several global setters: a key source, a backlog switch and a clock. They are called in a fixed order in the startup routine, and IO quietly chooses a terminal clock when no source was set. Demo playback also carries its own copy of the key-event rules. This makes it easy to get a run half-configured. A demo can also be affected by settings meant for live play, such as turning off the key backlog, or by keys pushed from the window. I want one clear startup step that picks the keys and the clock, and demo playback that reads only the recorded keys, each exactly as recorded.

Right now the startup routine calls `IO::SetKeyBacklog`, installs the demo source with `IO::SetKeySource`, and switches to a virtual clock with `Lib::SetClock` for a timedemo. After that it lets `options.keys` and `options.clock` override both. The terminal clock is not chosen here at all. IO's own `Init` sets it up whenever `gSource` is null, and its `Sleep` asks `gSource` again to decide whether a pause reads the terminal. So which clock a run ends up with depends on call order and on a global pointer.

`DemoKeySource` is its own event stream. It keeps a reversed `events_` vector, implements `Peek` and `Read`, and carries a local `EventFor` that rebuilds the console event for each code. Enter becomes scan code 28, Escape scan code 1, and an extended key becomes `ENHANCED_KEY`. There is also a hand-made Ctrl+A pair for the tick with two zero codes. All of that duplicates knowledge that belongs with the key codes. `Read` also has to invent an Escape when the vector runs dry.

The interface is changing. IO will own one queue with the backlog rules, and a source will only push events into the queue it is started with. IO will turn them into codes. Given that, the demo source becomes small. `Start` keeps the queue. `BeginTick` clears it, skips ticks that were missed, and pushes the events for the current tick using `IO::EventFor` from KeyCodes. The two-zero tick gets an extra zero event ahead of the recorded codes, because the arrow reader's zero counts as a key of its own. `Wait` returns false, so a read past what was offered becomes Escape in IO instead of a hang. `PollToTake` keeps its default of false, because a demo's keys are what the game read and none may be taken. If `BeginTick` runs before `Start`, `queue_` is null and the tick does nothing.

In the startup routine I'll resolve a key source and a clock once, then pass both along instead of setting globals piecemeal. The key source is `options.keys` if given, otherwise the demo source, otherwise `IO::TerminalKeys()`. The clock is `options.clock` if given, otherwise the virtual clock for a timedemo. Failing both, the terminal clock is used only when the keys really are the terminal's, and a plain `RealClock` otherwise. That makes the old "null source means terminal clock" rule an explicit choice. Then I call `Lib::Init(clock)` and `IO::Init(keys, {...})` just before `PlayDemo` or `Body`. They have to come after the window-system and key-sink setup, so that a pushed key never reaches a source that hasn't started. Whether `Body` or other callers still call the old `IO::Init()` with no arguments needs a look.

For a demo I'll force the backlog on, whatever `noKeyBacklog` says, and turn `pushedKeys` off. Without the backlog, a repeated event could be dropped while its twin waits unread, which would change what the recorded ticks yield. Keys pushed from the window must not slip in among the recorded ones either. According to IO's new `PushKey`, Ctrl+C, Ctrl+Z and Ctrl+\ still raise their signals, so a demo can still be interrupted.

Tests should pin down several things. A demo plays back the same way with and without `--no-key-backlog`. A key pushed during playback is ignored, while Ctrl+C still signals. A tick with two zero codes still reads as the arrow reader expects. A tick the loop skipped loses its keys. Reading past a tick's keys yields Escape rather than blocking. A timedemo runs on the virtual clock unless a test supplies a clock, and a test-supplied key source gets a real clock rather than the terminal one.